When an IFU observation's OFFCENTER disagrees with its CENTER and POSITION, the window quietly moves the IFU to where the field puts it. The user is never told. Such a move should be announced and listed with the other lines not taken as written.

The "Refused Lines" box should also name the first refused line before its explanation. On a small screen it now shows only the preamble and the long file path.

After a refresh that refused its file, the no-window message should not advise running a refresh again.

The window puts the IFU where the CENTER and POSITION put it. An OFFCENTER that disagrees is therefore silently replaced. I'll add a tell_ifu_move(const Obs*) that computes the distance moved. It prints " ** OFFCENTER moved …\" to where CENTER and POSITION put the IFU (line N)." and pushes a refused entry at the OFFCENTER line. It runs before the widgets in pgui, so the Refused Lines box sees it.

The existing long_title scan for the TITLE line generalises naturally into a line_of(key) helper plus a shared not_as_written, rather than a second copy. No move is listed when OFFCENTER agrees, when it is absent (the IFU then follows the centre), or when there is no IFU mode.

The box text moves into refused_told(path), which puts the lines after the file's name and before the explanation. That way a 1024-pixel screen still shows "line 2 …".

A unwritten flag on filestate records that a refresh refused the file. open_library then drops the "plenor -r" advice and says the file was not written.

Tests should pin the listed line, the wording, and the 47.5" distance.